The Python extension is growing a second module, and that module needs the same scaffolding the first one already has: turning C++ entry points into callable functions, publishing each name on the module and in its `__all__`, and building the module only once per process while refusing to load into a second interpreter. Today all of that lives privately inside the first module's source, so the new module would have to copy it. The shared pieces should be available to every module of the Python surface, so each module behaves the same way and stays small.

Right now the shared header for the Python surface offers only the `guarded` wrapper and `text_to_python`. The function-pointer cast helper `as_cfunction` and the `FASTCALL` flag combination are defined in an anonymous namespace in the existing module's source. Any other module would have to redefine them, and it would also need its own way to attach functions to the module and its own once-per-process import logic. The argument helpers are already growing `to_double_list` and `to_truth`, probably for the new module's entry points. So the module-building side should be just as easy to share.

I am moving `as_cfunction` and `FASTCALL` into the header and adding three helpers. The first sets an attribute on the module and appends its name to `__all__`. It steals the value, so a failed constructor's nullptr can be passed straight in and reported as failure without leaking. The second builds a bound builtin through `PyCMethod_New`, with the module's name object as the function's module, and publishes it through the first. The third is an init routine that records the first interpreter's ID, starting from -1, and raises ImportError with a caller-supplied message for any other interpreter, because all state is process-wide. Otherwise it builds the module once, caches the pointer and hands back a new reference. If `PyInterpreterState_GetID` reports -1 with an error set, the routine returns nullptr. If `build` fails, the cache stays nullptr, `Py_XINCREF` is harmless, the build's error propagates, and a later import tries again. The helpers are `inline` so that several translation units can include the header. I am adding the `py_ref.hpp` and `<cstdint>` includes for them.

The existing module should drop its local copies, which is happening, and it probably should switch its own init and attribute setup to these helpers. That still needs a look. Tests should check that a second import returns the identical module object, that every published name appears in `__all__`, that functions report the right `__module__`, and that importing in a sub-interpreter raises ImportError with the given message.